Several test sources no longer match the layout the project's formatter produces. Braced lists of sample statements, long expected-message assertions, wrapped call arguments and namespace-closing comments are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that these test files read exactly as the formatter would leave them. Nothing they test changes: every statement text, expected message and assertion stays the same.

The tests for the insert rewrite, the zero-byte refusal and the Tableau wrapper unwrapping are correct, but their layout is off in a few places. The loop in `LeavesEveryTextItCannotRebuildExactlyUnchanged` opens its braced list on the `for` line and indents the items under it. The two-line expected message in `ZeroBytesWithinTheLengthAreRefused` is aligned after `refusal->message,`. The list in `OnlyTheWrappersShapeIsCut` is aligned under the opening brace. The formatter breaks each of these differently. It moves the initializer list to its own continuation line, and it starts the split message on a fresh argument line. The same kinds of drift show up in the shell, bound-parameter and numbers tests. There, long `run(...)` and `run_with(...)` calls, long `fmt::format` argument lists and `} // namespace` comments all need reflowing.

The cause is that these files are laid out by hand in ways the formatter does not emit. Fixing it by hand, one hunk at a time, would just bring back small differences. The honest fix is to run the project's formatter over the affected test files and keep exactly what it emits. I could instead loosen the style settings so the current hand layout is accepted, but that would hit every other file and fight the layout the rest of the code already follows. Reformatting the outliers is the smaller and more predictable step.

The one thing I must guard is string content. Much of this reflow moves adjacent string literals, and C++ concatenates those, so the split points do not matter. The characters inside them do. In the shell sample-table test the formatter splits the long join query mid-expression, ending one piece with `+ ` and starting the next with `1`. Concatenated, that is still `rowid + 1`, so the query is unchanged. I will also check that escape sequences such as `\n`, `\"` and the embedded `\0` in the zero-byte test survive untouched. Those tests depend on exact bytes and exact lengths. The `26` passed to `std::string_view` is outside any literal being moved, so it is not affected.

Comments inside the braced lists need a look too, such as the ones explaining why a further row or a `)` inside a literal defeats the rewrite. They should stay attached to the items they describe after the list is re-indented. The namespace-closing comments gain a second space before `//`, which is purely cosmetic. There are no declarations, includes or test names to touch. The `bind` helper only has its parameter wrapping changed, with the same default arguments.

Beyond these test files, other sources may have the same drift. I will run the formatter in check mode across the project rather than assume this set is complete. Anything else it flags should be reformatted the same way so the tree is consistent in one go. No build files or style configuration need changing for this.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites build and pass exactly as before. The strongest signals are the tests comparing exact message text and exact tabular shell output, because any accidental change to a literal would fail them at once. A second run of the formatter over the same files should produce no further edits, which shows the result is stable.